The report layout header doesn't match the project's formatter settings, as other sources being brought in line at the same time don't either. Running the formatter over it rewrites several places: a one-line free function body, the spacing of trailing comments, and the indentation of `public:`/`private:`. That mix of styles makes later diffs noisy and hides real edits among whitespace churn. The header should read exactly as the formatter would write it, with no change to declarations, comments or behaviour.

The header holds the report template structures, `TPreparedReport` and `TReportSearch`. Its content is fine. Only its layout drifts from the formatter's output. `MmToPx` is a free inline function with its body on one line, and the formatter wants it expanded over three lines. The inline members inside the classes, such as `Text()` and `Current()` in `TReportSearch`, stay on one line. That suggests the short-function rule applies only inside class bodies, so I leave those alone.

Several trailing comments are padded wider than needed. These are the three on the fixed-text declarations (`ReportMakerName`, `ReportProductName`, `ReportMakerFolder`) and the one on `thumbnails`. The formatter aligns adjacent comments and keeps the gap before `//` at the minimum of two spaces. The access specifiers in both classes sit at column zero, and the formatter indents them by two.

I could hand-edit only the places that look wrong, but then the next formatter run could still find something. So I'll treat the formatter's output as the rule and apply exactly what it produces. I won't reword comments or touch the declarations. The matching source file and its siblings need the same pass so the whole area is consistent. The test files probably do too; their include order and specifier indentation likely move the same way. None of this reformatting should alter behaviour, even though some unrelated functional changes in other files land alongside it.

No new test is needed for a formatting-only edit. What matters is that everything still compiles and the existing report tests behave as before. Running the formatter in check mode over the header afterwards should then report nothing left to change.